Several test sources no longer match what the project's formatter produces. In the MaskedCombine tests, some assertion lines run past the column limit, and the `rows[]` table is padded to the wrong alignment. Sibling test files have the same kind of drift. Because of this, any format check flags these files, and the next person to edit them gets unrelated whitespace churn in their diff. The files should be brought exactly to formatter output with no change in behaviour. The same tests should still compile and pass as before.

The MaskedCombine tests are correct but badly laid out. In `ValuesAtTheEdges`, the `rows[]` initialiser puts two entries per line, and the second entry on each line is padded to a column wider than the longest first entry needs. The `EXPECT_EQ` inside the per-channel loop streams `format.GetName()` and the mask value on the same line, which runs past the limit. In `RefusesBadOperandsAndLeavesOtherFormatsAsTheCopy`, every `EXPECT_EQ(MaskedCombine(...).GetCode(), keErrorBadArgument)` is one overlong line. So is the `ASSERT_EQ` on the premultiplied BGRxA pair.

These lines were probably written by hand or under older formatter settings, and nobody re-ran the formatter afterwards. The sibling tests show the same pattern. The nearest-resampler case table and `kFormats` have misaligned columns. The `ChannelValue` continuation is off by one space. The colour-transform and row-blend tests contain single-line loops, `if`/`else` chains and initialiser lists that the formatter lays out differently. Since the fix is the same everywhere, I want one consistent pass across these test files rather than touching MaskedCombine alone.

I will run the project's formatter over the files and keep its output as is, instead of hand-wrapping lines. Hand edits would only drift again the next time someone formats. I also considered wrapping the tables in format-off markers to keep the current alignment. I rejected that because the existing alignment has no special meaning. The formatter's column alignment for braced rows is just as readable and stays stable.

Some spots need a quick read after formatting, to confirm the result makes sense:
- The `rows[]` padding shrinks because the alignment column is now set by the widest first-column entry, `{keFormatGrey_u16, 128, 0, 65535, 32896}`. Each line still holds the same two rows in the same order.
- The premultiplied `ASSERT_EQ` breaks right after the opening parenthesis. Its first argument is too long to sit beside the macro name even after wrapping, so the call moves to its own indented line with `, 0` kept at the end.
- The streamed message on the channel check moves to a continuation line that starts with `<<`.
- None of the tokens change. Every format, mask value, offset `POINT` and expected code stays the same.

In the other files, the formatter also rewrites some loops and `if`/`else` chains: bodies go on their own lines and compound initialisers are split differently. I need to check that no body silently changes scope. The comma-joined assignments such as `bytes[c] = 255, bytes[...] = 0` must remain one statement under the `for`. The `else bytes[2] = 1, bytes[3] = 200;` branch must stay a single expression statement. The colour-transform test also includes a clock header whose path is being corrected in case. That header needs a look so its spelling matches the actual file on case-sensitive systems. Beyond that, no production code changes.

There is no new behaviour to pin down, so the check is that nothing moved. The whole test binary should build and every test should pass exactly as before, including the pinned digests in the row-blend tests and the exact values in `ValuesAtTheEdges`. A format check over these test files should then report no differences, so the cleanup holds for later edits.